The picture controls decode whatever bytes they get, with no limits. A small file that claims huge dimensions, or a progressive JPEG with thousands of scans, can make the decoder ask for gigabytes or run for minutes. That stalls or kills the application, and decoding still happens on the GUI thread. A file that cannot be shown just leaves an empty space, with no explanation. What I want: decoding that stays within a fixed memory and time budget and can run off the GUI thread. When a file is too large, damaged or not a picture, the preview and the full-size view should show a short note saying why.

Today the decoder is a class with two static functions. decodeFullSize reads the whole picture at its own size. decodeFitted scales down through QImageReader::setScaledSize when the picture is larger than the box, transposing the box for 90-degree orientations. There is also a process-wide remembered picture, guarded by a FullSizeView counter, so the full-size view and the preview share one decode. Both paths trust the reader completely. Whatever size the header claims gets allocated, and every format goes through the reader unchecked. Failure comes back only as a null image, so the label and the box show nothing.

The root cause is that nothing looks at the file before the real decode. I need to inspect the bytes first: get the format, the claimed size and the bytes per pixel from the header, and reject the shapes that cost the decoder too much. That check lives in inspectPicture, which returns either facts or a note, and that is where scan counts and similar traps get caught. Then I can estimate the decoded size before reading anything and compare it against PictureBudget::DecodedBytes. For JPEG the decoder can downscale during decode, so the estimate should use jpegOutputSize of the fitted size, not the full size. For every other format the whole image gets decoded anyway, so it has to use the full size. I also pass the detected format to QImageReader, so the reader cannot pick a different handler than the one I inspected.

The remembered-picture cache has to go. Shared mutable static state cannot live with decoding on worker threads, and the FullSizeView guard only made sense for synchronous calls from the widgets. Instead, decodePicture returns a plain value, DecodedPicture, holding the image, a note, the box it was made for and the picture's upright size. A caller that already has a decode can reuse it. serves tells whether an existing result covers a new box: it does if the result is a note, if it was made for a box at least as large, or if the picture was already shown whole at its own size. fittedInto scales an existing result into a smaller box and never scales up. That replaces the sharing the cache used to do, with no global state involved.

Edge cases. Some headers give no size, so I fall back to reader.size(), and if that is invalid too, I return the NotAPicture note. A read that yields a null image also becomes NotAPicture. For formats other than JPEG, I decode at full size and scale afterwards with SmoothTransformation. The box is transposed only for the reader's scaled size. The final clamp uses the untransposed box, because by then the image is already upright. The stored size is transposed when the orientation includes a 90-degree rotation. Too-large files get PictureTooLarge filled in with the picture's width and height.

Other code changes too. PictureLabel and PictureBox now take a DecodedPicture instead of raw bytes. The label shows the note as text, and the box paints the note centred and word-wrapped. Some loader is probably needed to run decodePicture on a worker thread and deliver the results. Tests that compared against the old functions now have to wait for the asynchronous arrival.

The tests should cover the following. A set of hostile files, each under 2 MB, should yield notes instead of allocations or long runs: a progressive JPEG whose frame header claims 30000 by 30000, one with thousands of repeated scans, and GIF and PNG headers claiming huge sizes. Those are best checked under a memory limit in a child process, with a timer. Normal pictures should come out fitted into the box. serves and fittedInto should follow the rules above.